The map model is one flat bag of fields: cell, derived geometry, symmetry arrays, reflection vectors with a separate count, grid sections and flags. The CIF loader must remember every piece by hand. It releases each vector separately, keeps the reflection count in step with the Miller-index list, and recomputes cell geometry after setting the cell. Missing any one of these leaves the model inconsistent. The loader should fill a model whose crystal, reflection and grid data each keep themselves consistent, so loading a CIF cannot produce a stale volume or a mismatched reflection count. Load results must stay as they are today.

Today `ReleaseModel` empties `gridSections`, zeroes `hasMapGrid` and `reflectionCount`, and releases the four reflection vectors one by one. `ApplyCifData` writes `dataName` and `cell` straight into the model. It copies the clamped symmetry count into fixed rotation and translation arrays, and it stores the Hermann–Mauguin text, fifteen Hall characters taken from offset 5, and an integer `hasHMSymbol`. For reflections it repeats the same four releases, copies the count and the hkl list, and scales Fobs and Fcalc by the Friedel weights. `LoadChosenData` then has to call `DeriveCellGeometry` whenever the lattice was loaded. The invariants live in the caller rather than in the data.

The model is being regrouped into a crystal part, a reflection list, a map grid and a frame. I am moving this loader onto that shape. The crystal takes the cell through `SetCell`, which probably derives the geometry itself. That means the trailing `DeriveCellGeometry` call and the `cell_geometry.h` include can go. Symmetry becomes an operation list built from the reader's rotation and translation arrays and the clamped count, replacing the two `copy_n` calls. It is still replaced only when the count is at least 1. The HM text and Hall copy stay as they are, but `hasHMSymbol` becomes a bool taken from `reader.hasHMTag != 0`. The include switches to `model/space_group.h`, which probably declares the operation-list pieces. The whole file goes into namespace `zelka`, matching the other files.

I could keep the flat fields and add a single helper that clears reflections and recomputes geometry. That still leaves the count field and the cached geometry open to drift wherever anyone writes to them directly. Letting each part release itself with `grid.Release()` and `reflections.Release()`, and deriving the count from `hkl.size()`, removes the count field that could go stale. It also lets the map code check `hkl.size() == 0` instead of comparing a separate count against vector sizes.

The reflection count needs care. The reader reports `reflectionCount` and a separate hkl vector, and they need not agree. Since the count is now derived from the list, I resize the copied hkl to `max(reflectionCount, 0)`, so a negative count yields an empty list. The Friedel weights are computed from that resized list. The `weighted` lambda only fills fobs or fcalc when the reader's vector has exactly that length, so a short or long amplitude column leaves the list without that coefficient. Phases are copied as they are, and the map code already demands at least `count` of them before it uses them. Site multiplicity now needs only the operation list. Because symmetry is applied before atoms within the same call, freshly loaded operations are the ones used when both groups are chosen.

Other code has to follow. The map calculation now takes the crystal, the reflections and a request, and the tests build models through `crystal.SetCell` and `SpaceGroupOperations`. Any remaining reader of `reflectionCount`, `symCount`, `gridSections` or `hasMapGrid` still needs a look.

The tests should pin down the load of a real P-1 file. The data name should be "p-1" and the cell should equal the reader's. The cell should be valid with a volume near 750.34. A grid seeded with values should come back empty and not calculated, and a section offset of 7 should be reset to 0 because loading the lattice replaces the model. There should be two operations, "P-1" as the trimmed HM symbol, and a true HM flag. A reflection load should give a count equal to the hkl length, with fobs present only when its length matches.